Times across the program come out in inconsistent formats. The planning grid labels its slots "10:15 a" and the calendar printout says "9:00:00 AM". Under en_US every on-screen and printed time should follow the single time format the run settles on at start-up, "h:mm AP". That gives "10:15 AM" everywhere, so the screens agree with each other and with the user's locale.

Today each window picks its own time format. The US map builds a short format from QLocale and strips the seconds with a regular expression. The time-zones window uses QLocale's ShortFormat. The planning grid's slot labels produce a lowercase one-letter "a" suffix. The calendar prints with seconds. There is already a run-wide setting, utility::LongTimeFormat, and it should be the one source. I'll have the map clock labels format through it. The planning grid's slot text should render through it as well, so its labels become "12:00 AM" and the now marker becomes "10:15 AM>" or "10:00 AM>". I'll also update ShortTimeText's comment to say it follows the run's format, with an invalid time shown as midnight. The exact place where the grid forms its label still needs a look.

The tests cannot rely on whatever format the host locale provides. Each fixture, this planning one included, should set LongTimeFormat to "h:mm AP" in SetUp, the way start-up normalises it under en_US. Then the planning test should pin "12:00 AM" on row 2 and the AM suffix on the present-slot row for both interval cases. Stored times keep their seconds. Only the display drops them, and the contact-save test should check both.